In the X11 edit box, the caret and click-to-caret positions are computed by a separate copy of the text placement and font set-up logic, apart from the one `drawText` uses to paint the glyphs. The two copies have to be kept in sync by hand. If one changes, for example in rounding, font options or alignment, the caret drifts away from the rendered text and clicks land on the wrong character. The edit box should measure and place its text exactly as `drawText` renders it, from one shared definition, with no visible change in behaviour today.

Today the `Measure` class in the x11 edit-box code builds a 1×1 cairo surface and sets the font itself: it sets the face, sets the size from `pixelHeight`, and sets antialias to gray with metric hinting on. A file-local `place` function then works out the left edge from the rounded `x_advance` and the top from a cell height equal to rounded ascent plus rounded descent. It returns a three-field `Placement`. The cairo drawing code does the same work inline in `drawText`, using its own anonymous-namespace `applyFont` and `alignedLeft`. Both copies currently agree. The comment on `Measure` even says it must match `drawText`.

The fix is to give both callers one source of truth. I'm moving `applyFont` out of the anonymous namespace into `linux_detail`, and I'm adding a `placeText` there that returns a `TextPlacement` carrying left, top, ascent, width and cellHeight. `drawText` uses it for its background rectangle, baseline and underline. The edit box aliases `Placement` to that type, calls `applyFont` in the `Measure` constructor, and exposes `place` as a member that forwards to `placeText` with its own `cr_`. The other route would be to keep the local helper and just share the constants. I'm not taking it, because the alignment arithmetic and the rounding are exactly where divergence would creep in. Sharing only the font set-up would leave half the duplication in place. `Measure::advance` stays because caret placement needs the advances of prefixes. It still rounds `x_advance` the same way, so prefix widths remain consistent with the placement width.

For the edge cases: `Centre` alignment uses integer division by 2 on the same expression as before. Text wider than the area gives a negative offset from the left, exactly as before. An empty string gives width 0. `placeText` measures through whatever font is set on the context, so `Measure` must call `applyFont` before `place`, and the constructor guarantees that. The `TextPlacement` declaration needs to live in a shared header, probably the cairo device header, and I should check that the header declares `applyFont` and `placeText` in `linux_detail`. Callers of the old three-field `Placement` read left, top and cellHeight, and those fields still exist.

A test should check that for left, centre and right alignment, the placement the edit box computes equals what `drawText` uses. Each caret index should map to `left` plus the prefix advance. `caretIndexAt` should return the index nearest to a given x, including clicks at both ends of the text.